The two transport tests that check every network helper gives up in time, one against a server that never answers and one where the connection cannot be made, each carry their own full copy of the same harness. That copy holds the case table for all seven helpers, the parallel threads, the timing and the assertions. The copies can already drift, and a helper added to one is easy to forget in the other. I want both tests to run the same set of helpers with the same checks. They should differ only in the URL they hit and the options they pass.

Right now `EveryHelperEndsAgainstAServerThatNeverAnswers` builds a `QTemporaryDir` and a table of seven `Case` entries: CurlGetText, CurlGetBytes, CurlDownloadFile, SocketGet, WinInetGetText, PostText and DownloadFile. Each entry is a lambda that returns true when the helper reported failure. The test starts one thread per case, times each with `Timed`, joins them, and expects every case to fail in under 10s. `EveryHelperEndsWhenTheConnectionCannotBeMade` repeats all of it almost line for line. The real differences are the URL source (`nettest::FullBacklog` instead of a `Silent()` `RawServer`) and the options (`Fast()` with `connectTimeout` raised to 1s). The comments differ slightly too. The second copy has no comment on the 10s bound, while the first credits it to a one-second stall limit.

The duplication is the problem. Two tables that must list the same helpers with the same arguments will drift. A new helper or a changed signature then gets fixed in one test and missed in the other.

I'll move the body into a static function, `ExpectEveryHelperFailsInTime(const QString& url, const kiv::NetOptions& opts)`. It owns the temporary dir, the case table, the threads and the assertions. Each TEST keeps only what is specific to it: the fixture that provides the URL, and the options. I'm choosing a plain function over a parameterised test or a fixture class because the body is fully imperative already. A parameterised test would need the server and backlog objects built inside it, and that blurs what each test is about. The server and backlog must outlive the call, so each stays a local in its TEST and the helper is called while it is still alive. The helper takes the URL by const reference, and the lambdas capture `url` and `opts` by reference. That is fine, because every thread joins before the helper returns.

The comments need merging. "All at once, so the suite waits for the slowest only" becomes the helper's header comment, along with a note that each call is expected to fail within its limits. The 10s bound now covers both a stall limit and a connect limit, so its comment should say "one-second limits", still noting that WinInetGetText makes two tries. The literal 1000 timeouts for SocketGet and WinInetGetText stay as they are in both tests. That matches what the connect test passed before, so nothing changes for either test.

Behaviour must not change. Both tests should still run all seven helpers in parallel, expect each to report failure, and expect each to finish within 10s. I'll confirm both still pass. I'll also check that `SCOPED_TRACE` with the case name still labels any failure inside the helper, because gtest reports an assertion at the line inside the helper, and the trace is what identifies the case.